The SQLite side offers no way to delete a table or a query (view) from the schema tree, so users must leave the program to remove one. It should delete the selected table or view, and refuse clearly when the database is open read-only. Kinds it cannot delete, such as fields or indexes, should be reported as unsupported rather than treated as errors. Also, failures surface only as message text, so callers cannot tell a busy or locked database from a constraint failure. Each database error, and each failed column conversion, should carry SQLite's own error code.

Today every SQLite failure in this backend becomes a `DbError` built from `sqlite3_errmsg` alone. That happens in the `Statement` constructor when prepare fails, in `step` when the result is neither a row nor done, and in the `exec` helper. `convertColumn` does the same: it copies `sqlite3_errmsg(db_)` into `report.error` when the UPDATE or the COMMIT fails, and copies `e.what()` when a `DbError` escapes. The text is fine for people, but a caller that wants to retry on a busy database, or explain a constraint failure, has to parse English. SQLite already keeps the precise cause, so I will read `sqlite3_extended_errcode` wherever the message is read. The extended code is finer than the primary one and still reduces to it by masking.

To do that, `DbError` needs a second constructor argument and a `code()` accessor, and `ColumnReport` needs a `code` field. Those types live in other files and still need a look. Several throws here pass only a message, such as "no table or view …", the read-only refusals, the Access-file warning and the `mkstemp` failure. So the code argument should probably default to something meaning "no SQLite code", and those sites stay unchanged. In `convertColumn`, each of the three places that sets `report.error` also sets `report.code`: the failed UPDATE step, the `DbError` catch through `e.code()`, and the failed COMMIT. The code always travels with its message.

For deletion I am adding a virtual on the backend that takes the tree and an item and returns whether it handled the kind. Only `ItemKind::kTable` and `ItemKind::kQuery` map onto a single SQL statement, `DROP TABLE` and `DROP VIEW`. Fields, indexes and relations would need a table rebuild in SQLite or carry different meaning, so for those I return false and let the UI report the kind as unsupported. I do not throw for them, because that is not a failure. The read-only check comes after the kind check and throws with the database name, as other write paths do. The name goes through `quoteSqlName`, and the statement runs through `exec`, so any failure arrives with its code. I prefer a plain DROP without IF EXISTS: if the object vanished meanwhile, the user should hear about it.

There are some edge cases. The schema lists virtual tables such as an fts5 table as tables, and `DROP TABLE` removes them with their shadow tables, which is what a user expects. Dropping a table that a view reads leaves the view in place, and SQLite permits that. With foreign keys enforced, dropping a parent table can fail with a constraint error, and that is exactly where the new code is useful. Case matters too. Items carry the names as stored, and SQLite matches names without regard to case, so quoting the stored text is enough.

I am also running the formatter over the file. That rewraps long string concatenations, property-name vectors, one-line switch cases and similar spots without changing behaviour. It touches the test and benchmark sources the same way, so a reviewer should read those hunks as layout only.

Tests should pin down the following. Deleting a table removes it from a freshly read schema. Deleting a view removes it from the queries. An index item returns false and leaves the database untouched. A read-only backend throws. A forced failure, such as a prepare on bad SQL or a conversion that violates a CHECK constraint, yields a nonzero code whose low byte matches the expected primary code, next to the existing message.